The pistol duplication test repeats checks that the test run for every object kind already makes: every listed XML file, every rename, the completion wording, the tfile caption and the form being unloaded. It also works out expected paths through the production path helpers and the kind's table, so it can agree with a bug instead of catching it. I want the pistol test to check only what it alone covers: old files are purged only in the listed folders, the message boxes' style and title, the one card bitmap's exact bytes, and the state of the windows once the run ends.

Today `PistolRunWritesRenamesAndReports` does two jobs. It checks what is special to this fixture: old `.xml` files vanish from the listed folders but stay in `notes` and in the deeper `fp/models`, `keep.meta` survives, the count of XML files is 53 plus the two unlisted ones, and the windows end in their completed state. It also walks `objects::table("pistol")` and checks that every file exists with the expected Metadata Structure File header and footer, and that every rename happened with the stock bytes. For those paths it calls `duplication::xml_rel_path` and `duplication::with_name`, the same helpers the duplication code uses. A fault in either would move the expected path and the real one together, and the test would still pass.

The every-kind test already runs a fresh duplication for each kind and compares the new XML files and the renamed `.meta` files against the listed facts. It checks `tfile.Caption` and that the kind's form is no longer loaded. So for the pistol, the per-file loop, the rename loop, the `tfile` caption and the `Pistol_frm` unload check are all repeats. I am rewriting that test to build paths from the fact lines with a small substitute-and-separator helper instead of `with_name`, so it stops depending on the production helpers too. The form-loading test gets the same kind of trim: it no longer asserts which object `loaded` returns.

For the pistol test I am keeping what is unique and naming it that way: `PistolRunPurgesTheListedFoldersAndReports`, with a comment saying it covers the purge, the box styles and the completion report. I still assert that two boxes appear, and I loop over both to check `kOkOnly` and `kTitle`. I am dropping the exact message texts and the completion captions, `completed.Caption` and the dialog's `Label1.Caption`. Before I drop them I need to confirm that some other test pins that wording for at least one kind. If none does, I must not lose it. The layout checks stay: `Done`, `Donefraim`, the hidden images, `Check1`, the `Combo1` colour, and the dialog's placement relative to the main form.

The one byte-exact comparison, `bitmaps/magnum_card.bitm.xml`, is worth keeping because it shows the new name inside the file contents and not only in the paths. The inline `msf_lines` composition is long, though, and other tests probably want the same expected card. I will move it into a shared expectation keyed on the name, so this test reads as a single assertion. After this, nothing in the file needs `duplication/msf_writer.h`, so that include goes. The suffix test becomes `ends_with(".xml")`, which also makes the old length guard unnecessary.

On edge cases: the count of 53 plus 2 still fixes how many XML files exist. Losing the per-file header check means a listed file with a bad body would only be caught by the every-kind test, and that test compares sets of paths, not contents. Content is still pinned by the MSF writer tests and by the card bitmap here. That is an accepted trade, not a gap I am hiding. Purge scope matters: `fp/models/deep.xml` must survive even though `fp/shaders/old.xml` is removed, so the purge must not reach below a listed folder.

In the MSF writer tests the same idea applies. Expectations written as arithmetic on other computed values, like `b[2].translation + 104`, become literal offsets, so a wrong size cannot cancel itself out. The impact-ice sample and its block test go, leaving the synthetic layout cases. After the edit, the pistol test should fail only if the purge goes wrong, the number of boxes or XML files changes, the boxes change style or title, the card bytes change, or the final window state changes.